Requests to the shell status IPC are not capped consistently. A request longer than the allowed number of characters is silently dropped with no warning when it is valid UTF-8. When it contains invalid UTF-8, it skips the length check entirely and still gets an echoed reply. Every over-long request should be refused the same way and logged.

Right now `answer()` warns and stays silent only when `state.tooLong` is set, which is probably raised while bytes pile up in `pending`. The character limit itself lives inside `replyFor`, and only on the branch where the decoder reports no error. So a valid request over `IPCThread::kMaxRequestLength` code units returns an empty reply without the warning. An invalid-UTF-8 request falls through to the byte-echo path with no bound at all. I want one gate, in `answer()`, that treats both cases alike. `replyFor` then keeps a documented precondition that it is only handed requests within the limit.

For the count I use `QString::fromUtf8(state.pending).size()`. It measures valid text in UTF-16 code units, the same unit the old check used. Invalid bytes become replacement characters, so those requests get a comparable count too. The comparison stays strictly greater-than, so a request of exactly the limit still gets answered. Tests should cover:
- a valid request one code unit over the limit, which gets no reply and logs the warning;
- one exactly at the limit, which is answered;
- an over-long request with invalid UTF-8, which is now refused instead of echoed.